When the server stops, an RPC call still in flight loses its reply, because every connection's socket is cancelled at once. New clients also wait in the backlog while the remaining connections finish. A call that ends during the stop should still get its answer, and new clients should be refused immediately.

Today stopAsync simply cancels the socket. A blocking send or receive in the protocol then fails as cancelled, and so does every later one, so a call being served when SIGINT arrives cannot write its reply. The same stopAsync is also used by closeIdleForWaiting to drop idle connections, and that case does want an immediate cancel. So I split it: a private cancel() does the raw socket cancel for the server's idle-closing path, and stopAsync becomes a request. It sets a stop flag, and it cancels only if the protocol never reports idleness or is idle right now.

The ordering matters. stopAsync writes the flag before reading the idle mark. The protocol calls setIdle before checking stopRequested. Either the protocol sees the flag before its next receive and returns, or stopAsync sees it idle and cancels the wait. The RPC protocol returns when nothing is pending and a stop is requested. Separately, stopClients closes the listener so new connects are refused. A test should pin three things: a running sleep call gets "result":0, a connect during the stop is refused, and the process exits 0 without "did not stop in time".